When the program cannot give up its capabilities at startup, the reason it prints comes from errno, read after the preparing call has already returned. Any library call in between can overwrite errno, so the message can name the wrong cause. Preparing the raw sockets should report its own failure to the caller, so the GUI and the scan tool can both print the true reason and exit. A second call after success must also report no error. While here, the socket layer's header should stop exposing the internal steps of opening its sockets.

Today PrepareRawSockets returns a bool, and on false both callers print strerror(errno). Everything on that path has to guard errno to keep this working. DropCapabilities saves errno on entry, records its own error on failure, and restores the saved value on success, because a socket error may still be waiting to be reported. RaiseNetRaw saves and restores errno the same way. Each stage depends on the next one not disturbing a global, and one missed save is enough to print the wrong message. The header also carries a friend declaration for PrepareRawSockets, plus private TakePreparedSockets, OpenFresh and a static OpenArpAnswerSocket, all of which exist only so that function can reach them.

I will make PrepareRawSockets return a std::error_code that is empty on success, and have DropCapabilities return one too. The drop error is kept as an int errno in an atomic, falling back to EPERM when errno is 0. CapabilityDropError turns that stored value back into a code, so the same answer is available later without a separate flag. This replaces the errno passing between functions rather than adding more of it, and the save/restore dance in RaiseNetRaw goes away. I will also add a small private Errno helper so that building a generic_category code reads the same everywhere in the class.

The opening steps do not need class access, so the friend declaration and the three private declarations go. The ARP answer socket and its locked BPF filter move into the socket layer's source file as file-local code, which is why the header's comment on its parts now credits that file with the filter. TakePreparedSockets and OpenFresh leave the header and probably become file-local helpers as well. The explicitly defaulted constructor adds nothing, so it goes too.

Both mains must test the returned code and print error.message(); the GUI's main then no longer needs cerrno or cstring. The note that OpenRawIcmp throws an opening failure with its errno stays as it is. In the test's forked child, calling PrepareRawSockets twice should return no error both times. A distinct exit code, 9, should mark "drop reported failed" so it is not confused with a thread that still holds a capability.